When a command arrives with a "-hndl" window handle whose hexadecimal value is 2^63 or above, the command bridge treats it as 0 and loses the window. Any 64-bit handle the sender writes should be read back intact, so commands aimed at such windows reach the right window.

Right now command_bridge::parse reads "-hndl" with vandel::parse_int64 into a signed int64_t at radix 16, then casts the result to uint64_t. A handle written with its top bit set is larger than the int64 maximum, so parse_int64 refuses it, the check for a positive return fails, and payload_.window becomes 0. The cast never gets a chance to help, because the parse fails before it. I could ask the sender to write such handles as negative values, but I can't count on that, and fixing the sender doesn't fix the reader.

Instead I'll call vandel::parse_integer directly, with radix 16, and take its unsigned magnitude and negative flag. That gives me the full 64-bit range. If the value carries a minus sign, I'll negate the magnitude in unsigned arithmetic so it still wraps to the same bits as before. I'll keep the rule that anything that isn't a number gives 0. I'm assuming parse_integer's empty second argument means no accepted suffix, which probably needs a check. Tests should cover 0xFFFFFFFFFFFFFFFF and 8000000000000000 round-tripping, small handles staying unchanged, a negative value, and garbage giving 0.